Application type 4 is meant to draw on the render step's own thread with GLSL programs, and to dewarp fisheye pictures there. Today every application type, type 4 included, still draws through the UI loop's view. Type 4 should get the GLSL-based view it was reserved for.

Right now VideoRenderWrapper::MakeRender ignores app_type entirely and always builds a CSafariRender from view, fisheye, capture and capture_user. The comment there already says type 4 is meant to get the GLSL view once it exists. So the fix is a branch. When app_type is 4, MakeRender returns the GLSL render from shader/AppleRender.h, built from view, capture and capture_user. Every other type keeps the CSafariRender path. I won't pass the fisheye flag to it, because the fisheye correction runs inside that view and not as a flag from outside. I'll reword the comment to say so.

This only works if the init side is also in place. The fisheye stage that the GLSL view uses has to be registered, and the png loader it probably needs has to be loaded, when the play library starts. A test should pin down two things. Type 4 must yield the GLSL render. Types such as 0, 3 and 6 must still yield CSafariRender with their fisheye argument intact.